The fixed captions in the secondary windows (window titles, button labels, box titles, tooltips) are turned into screen text one way, while names and field captions from the database go through the shared display path. The same kind of text should always be shown the same way. That way, every accented or special character appears alike, and there is one place to adjust it.

In the spouse search window, render() builds the focus line with displayText, but the window title and the choose_ and close_ buttons go through QString::fromStdString directly. The other secondary windows also convert these captions with QString::fromStdString: the check, folders, verify, navigator, sort-key, help and edit-card windows. Any Italian caption with an accented letter could therefore come out differently from the names next to it, depending on which conversion each widget happens to use. I will route every fixed s_.text caption through displayText. That is better than patching single strings, because it makes the conversion rule live in one helper.

Some files, such as the navigator and help windows, still need the qt_text.h include. Mixed text stays a special case. In VerifyWindow's summary, a count is joined to a translated string, so it probably belongs with utf8Text and not displayText. A test should render a caption that has an accented character in both languages and check that the widget text matches what displayText gives for the same string.